FTP connections from a newly created identity still default to plain FTP, so the password and files travel unencrypted. A new identity should start with explicit TLS. Identities saved before TLS support must keep their plain connection until the user changes the setting, so existing setups keep working.

LoadIdentityData resets m_userData, loads the data file and calls FindUser for the current identity name, but it ignores FindUser's result. So a stored identity and a brand-new one come out the same apart from what the record held. The FtpTls row defaults to 0, which is what an old record without the key must read as. I can't raise that default without switching every existing user to TLS. The choice belongs at load time instead. I keep FindUser's return value, and when no record is found (including when the file is unreadable or missing), I write FtpTls as 1 into m_userData through SettingSection/SettingName. That sets a value only when no record was found.

A saved choice must win. Once a new identity is saved, FindUser succeeds and the stored 0, 1 or 2 is kept. The test should check that an old record without the key loads as 0 and a new identity loads as 1. It should also check that saving 2, and then 0, survives a Reset and reload.